Reads on fixed-width slot maps run millions of times, but each one re-checks whether another opening has asked to join or has committed. That check walks several pointers and branches, and it costs too much on the hot path. Make the per-read "nothing changed" test cheap, while another opening's join request is still noticed.

Today `d_database::quiet()` tests the user thread, then `lock_`, then `alone_`, then calls `lock_->join_asked()`. That last call reads the join offset through `load()`. It is a chain of branches and indirections, and every slot_map read pays for it through `checked_read`. I want quiet() to be a single acquire load of one word that is zero exactly when there are no others to follow. For that to work, the lock file has to hand out the address of its join word in the mapping, so the opening can point at it directly. `join_asked()` should then read that same word with acquire ordering, which keeps it consistent with what quiet() sees.

On the database side, a pointer is set together with `alone_`. It points at a static zero when there is no lock file, at the join word while the opening works alone, and otherwise at a static one. The static one is also the starting value, so nothing counts as quiet before the opening is ready. Every place that sets `alone_` probably needs to call the setter, and that still needs a look. The pointer stays valid only while the mapping does not move. A test should pin down that a second opening joining is noticed by a read that would otherwise take the fast path.